In the ticked-list forms used for deleting records and payments, double-clicking a row ticks and then unticks it, so it ends up unchanged. It should flip the mark once, the same as a single click. Pressing "Excluir" with nothing ticked should show a warning such as "Selecione pelo menos um RAS para excluir!" and do nothing else. The grid column titles should also be shown whole.

Today `montaTela` connects both `clicked` and `doubleClicked` to `alternaLinha`. The window system delivers a double click as a click followed by a second press, so the first click ticks the row and `doubleClicked` unticks it. I'll remove the `doubleClicked` connection and leave a comment saying why. I won't filter double clicks in `eventFilter`, because that adds complexity for nothing. In `ligaGrade` I'll also call `TitulosInteiros` after `AlinhaGrade` so the headers are not cut off.

For the empty run, `clicaAcao` goes straight from the permission check into the run. I'll add a `nenhumMarcado` string to `Configuracao`. When it is non-empty and `contaMarcadas(m_lista, m_config.marca)` returns 0, I call `ligaGrade`, show the warning with `aviso` and return, the same way the permission failure does. When it is empty, the run decides as before. The record and payment configurations fill it in with their sigla. Tests should check that a double click on a row moves the counter to "1" and a second one moves it back to "0". For both record and payment lists, a run with nothing ticked should produce exactly that aviso text, delete no rows and leave the list filled.